The startup dialogue accepts any number for things like iterations, the UT offset, the deconvolution distance, in-situ speed limits and filter widths. Out-of-range answers slip through and break array sizes or numerics later in the run. Each such question should show its valid range and reject answers outside it.

Today the ask functions (askr4, aski4) get plain question strings, so any value goes straight into the run parameters. Examples are NITERT, IOFFUT, RRS, VVMIN and VVMAX. A huge iteration count or a deconvolution distance beyond the grid is accepted without complaint. The console prompt already knows a "$LOW$HIGH$stop" suffix, which makes it show the range and ask again. I want one helper in the header next to distance_au that builds that suffix from floats, so each call site stays a single readable line and does not hand-format strings. I put the lower bound in the stop slot as well, so that no out-of-range value can come through as a stop.

Edge cases: the maximum speed's range starts at the chosen VVMIN, so the two answers stay ordered. RRS allows negative radii down to -100 and AU up to 0.5, and distance_au still converts the answer afterwards. Tests should pin down the built string for a few ranges, including the three-digit formatting from flt2str.